On large lists, every preview refresh re-checks which new names collide, and that check compares each entry's folder as text on every pass, even though folders do not change between passes. I want that check to get cheaper across repeated refreshes while keeping the marks correct. The marks must still follow the right entries when entries are removed, when new entries are added and the store is reordered, and after the list is cleared. Otherwise a repeated-name mark could land on the wrong file or go missing.

Today markConflicts works out which entries are rename candidates and hands entryMap to repeatedNewNames. That function groups by folder and new name, so every pass reads and hashes each entry's folder string. The folder of an entry is probably fixed once it is added, so this work is repeated for nothing. My plan is to give each distinct folder a small integer once, store it per EntryId, and pass that vector to repeatedNewNames. Comparing integers replaces comparing text. repeatedNewNames in the other file has to accept the extra vector and use it instead of the folder text. It is also worth checking that nothing ever changes an entry's folder in place.

The hard part is that EntryIds are not stable. arrangeEntries renumbers the store, and erase compacts it and returns a newId map in which removed entries are probably marked noEntry. So the cached numbers have to be moved through the same newId map that the rows use, in both places. I build a fresh vector the size of the store, filled with -1, copy each surviving value to its new slot, and skip noEntry. Entries that arrive later keep -1. When the numbers are fetched, the vector is resized to the store size and every -1 slot is filled from the folder hash, so new folders are numbered lazily. The hash itself only grows until ClearList, which resets both the hash and the per-entry vector. Stale folder numbers are harmless because equal folders still get equal numbers.

The test should set up two entries that collide in one folder plus a same-named entry in another folder, and check that only one of the in-folder pair is marked. It should then remove one of the pair and check the mark clears. Finally it should add entries that land ahead of the others in store order, one of them colliding with an existing entry in the second folder, and check that the mark lands on the right file.